The list inventory and the list database both report module 0x19 errors, but each declares its own names for the same codes: MK_ERR_INV_* in one, MK_ERR_LIST_* in the other. Each error value should have exactly one name, and no code's number should change.

This header declares ten MK_ERR_INV_* constants for module 0x19. Most share values with the MK_ERR_LIST_* set in the list database header. For example, MK_ERR_INV_DEFAULT and MK_ERR_LIST_DESCRIPTION are both 0x90190701, and MK_ERR_INV_NO_MATCH and MK_ERR_LIST_EMPTY_MAP are both 0x90190702. The shared 0x19 codes now move to the common error header as MK_ERR_LIST_*, because both list headers need them and every layer includes that header. Making one list header include the other would only hide the split.

Only the I/O code, 0x90190003, is declared by this header alone, so it stays here, renamed MK_ERR_LIST_IO. I still need to check that the error header reaches this file, probably through hostfile.h or xml.h. Every use of the old names must be renamed. DEFAULT maps to LIST_DESCRIPTION and NO_MATCH maps to LIST_NO_MATCH. A test should check that each returned value stays the same.